Each database call currently waits for its answer by sleeping on a condition variable. On a virtual machine, waking that sleeping thread adds a few hundred microseconds to every call. The aim is for callers to pick up answers as soon as they arrive. This matters for fast nearby servers and for distant ones whose answer time is predictable. The existing deadlines and give-up behaviour must stay the same.

Today Database::wait posts the work to the session and calls waitDone with only the deadline for that call kind. waitDone sleeps on changed_ until done_ is set or the limit passes. The session thread also sleeps on wake_ between jobs. Each handoff therefore pays a thread wake-up. I plan to have waitDone first look briefly at an atomic flag, and the session linger briefly for the next job, so a nearby server's answer is caught without sleeping. For slow, distant servers, spinning for the whole call would waste a processor. Instead I want to sleep until a little before the answer is expected, then look again. I take the expected time from a moving average per call kind, kept in typical_. I update it only on calls that end without error, with weight seven-eighths on the old value and one-eighth on the new. A zero value seeds it with the first measured time.

Several edge cases need care. The first look must not exceed `wait` when the deadline is short. If expected time minus WakeEarly falls after the deadline, waitDone falls straight through to the final sleep. A failed call should not skew the average. A call that ends just as it is given up must still count, and typical_ is updated there too, since that path also reaches the error check. In PendingCall the old ended_ time point needs renaming so ended_ can become the atomic flag, with ran() updated to match. A test should pin down that a call is seen as done well before a sleep would wake. It should also check that timeouts still fire at the limit and that errors are rethrown without changing typical_.